The input table decides which held author keys repeat, so every handler gets the same auto-repeat policy. The page player's handler has its own key set. It needs to learn when a key event is a system repeat so each handler can decide for itself what a held key does.

Right now, handleInput filters the author keys before the handler ever sees them. For an auto-repeat that transportKeyRepeats rejects, it returns Consumed. Other repeats reach the handler with no sign that they are repeats. So the input table carries transport policy and includes app/transport.h for it. The AuthorKeyHandler signature takes only the event. I could keep the filter in the table, but then the page player's handlePageKey would inherit a rule written for author mode. It is cleaner to hand autoRepeat through and let each handler apply the rule.

I'll change AuthorKeyHandler to take (event, autoRepeat). The KeyF11 branch forwards autoRepeat and maps true to ToggleFullscreen as before. The transport include goes away. The check moves into handleAuthorKey, which is exported so tests can install it. It also moves into handlePageKey, and each returns false for a repeat it ignores, which keeps a held F11 from toggling over and over. Tests should pin two things. First, a repeat reaches the handler with the flag set. Second, under handleAuthorKey, repeated toggles change nothing, and the handler still receives repeated seeks.